The scriptable test peer can only make an extra D-Bus call after it has answered a method, never before. Tests need a way to have the peer call someone, such as the caller, before it sends the reply. This lets them check how a client handles work that arrives ahead of an answer.

Right now KestPeerControl::Script treats the "after" outcome on its own. It appends the call to answer.after and returns, and any other outcome overwrites how the member is answered. handleMessage sends the reply or error, and the queued calls in the after list are probably performed once the answer has gone out. Nothing runs ahead of the reply. I add a before list to Answer and make Script accept "before" alongside "after". It picks the list by outcome and returns early, so neither keyword touches answer.outcome. In handleMessage the before calls run through perform() with message.service() as the caller. They run after the exit check and before the error or reply is sent. So an "exit" answer never makes them, while error and reply answers do.

Outside this file, the header comment and the Answer struct need the new field. The test helper needs a scriptBeforeReply next to scriptAfterCall. A test should pin down the ordering: a call scripted as "before" reaches its target before the original caller sees the reply.